The write path now flushes each KA1 file with fsync rather than relying only on a single syncfs at the end, but the fault tests still aim at syncfs. The "last flush fails" and "killed before the flush" cases therefore no longer strike the flush that counts. The crash tests also only ever run on ext4, whose journal can hide a missing flush of directory entries. The suite should disturb the flush that is actually made, expect the files the new write order leaves behind, and show that a full bank survives a copy taken as the run ends on a journal-less file system too.

Today the disturbed cases name "syncfs" as the flush call: one makes it fail with EIO and expects "Cannot write KA1 files to the disk." with exit 1, and the crash cases kill the run just before it. Once the write path flushes with fsync, a syncfs fault either never fires or fires after the point these cases mean to test. So I point them at "fsync". The preloaded shim has to intercept fsync the same way it does syncfs, by looking up the real symbol and striking when disturbed. I keep syncfs in the shim and in the Fault comment's list of calls, because it may still be called and a later case may want it.

The "stopped in the middle of a write" case changes its expectation. With a SIGTERM at the second write, Full.KA1 used to survive and now nothing does. That probably follows from the new order of the write path, where no file gets its name until the writes are done, so an interrupted run leaves no KA1 behind. I should check the write path to confirm this before I trust the new expectation. The other signal cases, such as the one before renameat, keep expecting {"Full"}.

The bigger gap is the file system. LoopDisk hard-codes mkfs.ext4 and "mount -t ext4". On ext4 the journal commits directory entries along with file data, so flushing only the file contents can look durable when it is not. On ext2 there is no journal, and only a sync of the whole file system writes the names. So I let LoopDisk take the file system name and pass it to mkfs and to mount, and give CrashCase a file_system member that defaults to "ext4" so the existing cases need no edits. The skip message names the mkfs tool actually required.

Two edge cases in the image setup. The mkfs options currently include lazy_journal_init=0, which only makes sense with a journal, so I keep lazy_itable_init=0 and leave the journal option out, letting one command line serve both ext2 and ext4. Mounting the copied image also hard-codes ext4; instead of passing the type into that copy step, I drop "-t" there and let mount detect the type from the image, which keeps the copy helper independent of the case.

The new case is a full bank of 128 patches on ext2, not over older files, copied as the run ends (Crash::kEnded), with an empty call string because no kill point applies. It pins down the property that matters: after the run reports success, a raw copy of the block device must show every file whole and named. If the write path stopped making the names durable, say by dropping the whole-file-system sync after the per-file fsyncs, this case would find files missing on ext2 even though the ext4 variant still passes. I leave the over-older-files variant on ext4 only for now. Adding it on ext2 would be cheap if the plain case proves stable.

Outside this file, the Fault comment and the shim's header comment must list "fsync", since VORTRIM_FAULTS takes call names. Any other test or script that names "syncfs" as the final flush still needs a look, and so does the CI image, which needs mkfs.ext2 available or the new case will only be skipped.